An output file opened to be written whole makes a batch of its own as soon as it is constructed, even when it is about to join a caller's batch and will never use it. That wastes a batch per file and blurs who commits what. A file should have a batch of its own only when it needs one and joined none, and the header should say plainly who commits each batch.

Today the KTZFile constructor sets own to a new KTZOutputBatch whenever WritesWhole(mode) is true, and points batch at it. JoinBatch later repoints batch at the caller's batch, but the unused own batch lingers. OpenWhole and CanCreate both hand *batch to KTZWorkFile::Create. I want batch to start as nullptr and a private Batch() accessor to return the joined batch, or else create own on first use. That is better than keeping the constructor's choice and dropping own in JoinBatch, because the decision then happens at the one point where a batch is actually needed. I will also rewrite the class comment so it says that the caller whose batch was joined commits it, and otherwise the file commits the batch it made for itself at its close.

Edge cases need a look. The close path must cope with own being null when the file never reached OpenWhole or CanCreate. JoinBatch called after Batch() has already made own would leave a stale batch, so I need to check that ordering. Tests should check three things. A joined file never makes its own batch. An unjoined file commits its own batch at close. A file whose open failed closes cleanly.